The host root check accepts a host root path that does not exist yet inside a world-writable sticky directory. Another user could create that folder first. Such a missing host root should be refused with a clear reason, while an existing folder there stays accepted.

Today the check treats a sticky, world-writable parent such as a 01777 directory as acceptable. The sticky bit stops other users from moving or renaming this user's entries, so that reasoning holds for a folder that already exists. It breaks when the host root is missing, because anyone can still create a new name in that directory. So the decision has to depend on whether the host root exists. If it is missing, I probably need to walk up to the nearest existing ancestor and refuse when others could create entries there. That ancestor is writable by others even with the sticky bit set. The refusal should say "where other users can create it first".

The test table needs three cases. The sticky/hr case now expects that refusal. A folder the user already owns inside the sticky directory, sticky/mine, must still pass, which confirms the sticky exemption still applies to existing paths. A missing multi-level path, shut/new/hr, under an ordinary 0755 parent must also pass, so that missing intermediate folders alone do not trigger the refusal.